The AVX and AVX-512 steady-step loops each carry their own copy of the band 5 step, with the flush handling written out in full. The two copies differ only in variable names and the eq:: prefix. The band 5 logic, flush rules included, should live in one place so the wide paths cannot drift from each other or from the 128-bit step.

Today, at the end of each wide step, avxSteadySteps and avx512SteadySteps both load band kAlone's lines u+1 and u. They flush z1 and the newer line when marks carry kAllFlushAgain, or when kSomeBandFlushes is set and lanes.flush[at] asks for it. In that second case they also flush z2 and the older line if lanes.flush[at-1] did not. Then they call bandStep. The two blocks are the same logic twice. I am lifting that logic into a shared inline helper, flushedBandStep, next to bandStep. It takes the band, the step, the marks, and the two running outputs by reference, so the caller's z1/z2 see the flushed values just as they do now.

I am keeping the helper 128-bit and per band rather than folding it into bandStep. The flush decisions depend on marks, and the step can also be called on its own. The write-back of the flushed newer line into the lane buffer has to stay, and the older line is flushed only locally, exactly as now. A test should check that both wide paths give the same results as before across silence onset, ongoing silence and all-flush frames.